Models whose MODL block is at version 29 (the form that carries a reference to a cloth block) are not rewritten down to the version 26 layout the way version 28 models are. MODL 29 should be converted like 28, so that these models load as well.

Today decideBlock handles TAG_MODL at versions 28 and 26 with their own Rewrite entries. M28 keeps bytes 0–420, 432–552 and 564–844 of each 844-byte element, which gives 820 bytes, and it marks byte 96. Version 29 has no case here, so a 29 MODL probably falls through to whatever handles the remaining versions. I am adding an M29 entry on the same pattern as M28. Its stride is 856, and it keeps 0–420, 444–564 and 576–856. That drops 420–444 and 564–576, and the result is again 820 bytes, still version 26 with marks96 set. The bytes dropped at 564 hold the cloth reference. I add the check before the 28 case, matching the table order.

The header also needs the extern declaration. The rule-table test gains a 29 column and an expectation that these two ranges are dropped. The shrink test should cover both 28 and 29: three elements come out as 2460 bytes plus four bytes of alignment, at version 26. A cloth seed with PHCL and PHAC blocks belongs in the fuzz seeds too.